The column-block tiling plan is computed in two places: the block reader and a gather routine elsewhere. Each has its own copy of the block/mask struct and of the planning loop. The copies could drift apart. One shared definition and one planner should serve both, with behaviour unchanged.

Today the header declares a nested BlockReader::ColumnBlock struct with a block index and a mask over the eight library columns 8·block to 8·block+7. Another file defines an identical anonymous ColumnBlock. Both callers run the same planning loop. If any column repeats in adjacent positions, no tiling happens. Otherwise they walk the ascending columns and stop at the first one whose block is not below width/8. Each new block is appended, the column's bit is ORed into the mask, and the number of columns tiled is recorded. The gather version uses an early return for the duplicate case and the reader uses adjacent_find, but the effect is the same.

I move the struct and the planner into a new optimizer/column_blocks.hpp. The header includes it and drops its nested struct. Both callers then set their tiled count from plan_column_blocks(cols, width, blocks). I am not keeping a nested alias, so any other user of BlockReader::ColumnBlock probably needs a look. Tests should pin down three things: duplicates yield zero tiled, columns past the last whole block stop tiling, and masks group columns that share a block.